During an import, the user is asked again whether a candidate is similar to a stored club or team every time that pair comes up. This happens, for example, when a team appears in several entries or is read again after another program writes. Each such question should be asked at most once per import, and the answer should be reused.

Right now OrvoDBList<T>::findSimilar walks the list and calls the static confirmsSimilar directly for every similar record with a different id. ClubIndex::findSimilar and TeamIndex::findSimilar do the same through their candidate positions. The dialog is hard-wired into the search, so the importer cannot step in and reuse an earlier answer. The importer's confirmedSimilar is static and just calls stored.findSimilar(candidate), so it has nowhere to remember anything.

I'll give findSimilar a confirm callback, with a std::function alias Confirm on OrvoDBList. Its default is confirmsSimilar, so other callers keep asking the user as before. I'm choosing this over a memo inside the list classes because the answers belong to the import, not to the stored data. Both index classes need the same parameter and default. On the importer side, confirmedSimilar becomes non-static and passes a lambda that goes through answeredOnce, keyed by the pair. A test should check that a repeated pair is asked only once and that an explicit confirm replaces the dialog.